The options editor has no record of what the file on disk looked like when it was read. Because of that, a save can silently overwrite changes another program made since. A save should be able to notice such changes, so the user can reload or decide what to do, without losing anyone's work.

Right now ReadOptionsFile calls ReadTextLines, which gives back only split lines. The raw bytes are gone once parsing ends, so nothing remains to compare the disk against at save time. I want to read the bytes with ReadRegularFile, which the other readers are moving to, and split them with SplitLines myself. When parsing succeeds, I record StampOf(bytes) in doc.OnDisk. The writer sets the same field from the bytes it writes, so "what was last read or saved" has one meaning across both paths.

I only record the stamp if outcome.ok. A failed parse must not leave a stamp that suggests the document matches the disk. The open-failure path keeps its snapshot and its CannotOpenFile message. Tests should check that a successful read sets OnDisk to the stamp of the file's bytes. They should also check that a rejected file leaves OnDisk alone, and that a save afterwards sees a later outside edit as a change.